When a number in the calculation report is too wide for its column, the report shows asterisks, but nothing warns the reader. A batch run also ends with status 0, as if every result were usable. The report should carry a warning that counts these fields. A batch run should then end with status 4, as it already does for a too-wide value on the results line.

Today writeReport writes the results with writeResultsReport and then goes straight to finishReport. Nothing records that a report field overflowed into asterisks. In handleCommandLine, status kExitValueTooWide (4) is set only when batchFieldsTooWide() finds something on the results line. I'll add countFieldTooWide, which bumps CalculationRun.reportFieldsTooWide for any non-empty field made only of '*'. The report formatting probably needs to call it wherever a number is put into a column, and that still needs a look. Counting at the point of formatting is simpler than re-parsing the finished report text. An empty field must not count.

After writeResultsReport, and before finishReport closes the warnings chapter, I'll emit kMsgReportValueTooWide with the count. The warning must go in while the chapter is still open. The exit-code condition gains an extra test on the counter. The counter probably has to be reset per run, which I still need to check. The test checker must accept status 4 with no asterisks on the line when "Warnung 4644 " is present. One boundary test moves its point to -10000.0 m, and that case should be checked against this new status.